When a player drops a broken picture into their per-user folder under the name of one of the game's own pictures, the game picks that copy and fails to load it. A zero-byte file, a truncated download, garbage, or a text file under a picture's name all count, and the main menu can end up without its board. A copy in the per-user folder that does not decode should give way to the game's own copy from its data pack, and the log should say which file was passed over. A player's copy that is a real picture must still win.

Today `cResourceLocator::resourceLoading` asks `findResourceArchive` for the one place holding the name and opens it there. Locations are added last-wins, so the per-user folder sits in front of the data pack and its copy is the one opened. The stream goes to the texture loader unchecked. If those bytes are not an image, the load throws and nothing falls back to the pack's copy underneath. XML files that fail to parse already give way to the next copy. Pictures have no such check.

The fix belongs in the locator, where every holder of the name is known. I'll take the full list from `findResourceArchives`. If there are two or more holders and the name's ending maps to a registered image codec, I copy each candidate into a memory stream and try `Ogre::Image::load`. The first copy that decodes is rewound and returned, and a line is logged when it isn't the front one. I could check only the file size or the magic bytes, but a truncated PNG passes both. An actual decode is the only honest test, and it costs one extra decode, only when the name is shadowed. Names with no codec behind them, or with a single holder, keep the old direct open. If no copy decodes, the front one is handed on so the loader reports its own error.

This file is where the behaviour gets pinned down in a real GL window, next to the existing case-insensitive and mask tests. The test starts an Xvfb display and a Root with the GL render system and the STBI codec. It creates a small window so textures can actually load. For the game's own picture it saves an 8×4 RGBA image into a staging folder and zips it into `Data.pack` with the system `zip`. For the player's picture it saves a 2×2 image and reads its bytes back, so the good case and the truncated case share the same PNG data. It registers the pack and the user folder through `addResourceLocationsLastWins`, so the user folder wins, as in the game. The temp directory carries the pid so parallel runs don't collide.

The cases differ only in what sits at `user/UI/MainMenu/Board.png`:
- the player's real picture, which must load at width 2;
- an empty file, which must fall back to width 8;
- the first half of the PNG, which must fall back to width 8;
- 4096 bytes of one repeated character, which must fall back to width 8;
- a short XML-looking string, which must fall back to width 8.

Width is the cheap way to tell which copy was used. Between cases I remove the texture from the `TextureManager` in the game-data group, so the next `getTexture` really reloads. I wrap the load in a catch for `Ogre::Exception`, so a failure is reported per case instead of ending the loop.

The log has to name the fallback, so I attach a listener to the default log that collects each line. For each case it counts lines carrying the exact text: the quoted name, then "in '<user folder>' is no picture the game reads: the one in '<pack path>' is used". That count should be exactly one for each fallback and zero when the player's picture is used. It guards against both a missing message and a repeated one. This relies on the archives' `getName` returning the same path strings the test passed in. That is probably so for both the zip and the user-folder archive, but it still needs a check. The locator also logs a "can't be read as a picture" line for the refused copy, which I leave uncounted.

At the end the manager is shut down and the listener is removed before the Root goes, so the log never calls into a dead object. Then the folder is deleted. The file's header comment gains a sentence describing this fallback, and the new includes cover the streams, iterators, strings and vectors the test uses.